The program can only be used through its interactive console dialog, so it cannot run from scripts or cron. It needs an unattended mode that produces a report without asking anything and writes it to the next free BattleNN file, to a named file, or to standard output. A named file that already exists may be replaced only when the user asks, and in one step, so that a failed write never leaves a half-written report. Messages should adapt to whether standard error is a terminal.

The platform header now gives only four things. PrepareStandardStreams reopens closed standard descriptors on /dev/null and ignores SIGPIPE and SIGXFSZ, but it returns nothing. StdinIsTerminal checks standard input, and CreateNewFile refuses any existing name. An unattended run needs more. It has to know that stdout was closed at startup, because /dev/null silently swallows a report sent to "-". So PrepareStandardStreams should return a bitmask of the closed fds (1 << fd), and main can test bit 1. I also want StderrIsTerminal, so the unattended path can decide how to report progress and errors.

For --force, I could truncate the target in place, but a failed write would then destroy the old report. Instead I write to a temp file in the same directory and rename it over the target. Staying in one directory keeps the rename on one filesystem. The temp name is hidden and contains ".vexlane-tmp-", so it is never mistaken for a BattleNN name. On POSIX, mkostemp with O_CLOEXEC creates it, and the file is unlinked if fdopen fails. On Windows, I retry up to 100 names built from the process id and tick count, and MoveFileExA does the replace. Tests should pin down that a failed write leaves the old file intact, that no temp file is left behind, and that the closed-stdout bit is reported.